The application can't print yet: there is no way for the user to choose a printer, pick how many copies to make, or save the output as a PDF file instead. We want printing that opens a print dialog and offers all three of those choices. Tests must be able to drive printing without any dialog appearing, with the output written to a PDF file that they can then inspect.

Every question to the user goes through the UserQuestions interface. Today it has only message questions and open and save file dialogs. QtUserQuestions answers with QMessageBox and QFileDialog. ScriptedQuestions answers from queued answers and paths, and records what was asked so tests can check it. Printing needs one more question, the print dialog, and it has to sit behind the same interface. If code calls QPrintDialog directly, a test would block on a modal window. So I am adding a pure virtual setUpPrinter(QWidget*, QPrinter*) that returns false on Cancel, and forward-declaring QPrinter in the header so QtPrintSupport stays out of it.

In the Qt version I turn off the selection, page-range and current-page options, because we always print the whole thing. I keep print-to-file on, since on a machine without a printer a PDF file is the only way to print. In the scripted version, the test sets printFile: a non-empty name makes the printer write PDF to that path, and an empty name counts as Cancel. A printDialogs counter lets a test confirm the dialog was shown exactly once, or not shown at all. Any other UserQuestions subclasses will now fail to compile until they implement the new method, so those need a look. The build probably needs to link the print-support module too. Tests should pin down that Cancel prints nothing and leaves no file, and that an accepted dialog produces the PDF.